When the line goes quiet halfway through a reply, the packet framer now treats the header it holds as a stray byte's doing. It drops that header and starts hunting again. Some boards send a reply's samples as they take them, so a reply can pause for longer than the quiet period. That reply is then lost, and a readVoltage or an identity query gets no answer. On a quiet line the framer should still give up on event packets that are incomplete, because those are always sent whole. A reply that pauses halfway should still be taken as the answer.

Today `next()` and `checkSuccessor()` use `quiet_` as a blanket rule. Once `settle()` has been called, any packet whose header gives a size larger than what is buffered is rejected. `next()` drops one byte and starts hunting, and `checkSuccessor()` reports `Misplaced` instead of `Wait`. A lone plausible first byte is also dropped on a quiet line. That rule exists because a stray byte in front of a header can form a header that claims hundreds of bytes, which would hold back the end of a stream and the next reply. The assumption behind it, that nothing pauses halfway, only holds for event packets. A reply from a board that streams samples can pause mid-packet, and the quiet flag then throws it away.

My fix is to narrow the quiet-line rule to event packets, which I take to be packet types 5 and 6 in the header's type field. I'll add a small helper, `isEventPacket`, that reads the type from `header >> PKT_HDR_PKT_TYPE_SHIFT`. It is used at both places where an incomplete packet is judged: the incomplete-packet branch of `next()`, and the `avail < size` check in `checkSuccessor()`. For a reply the framer keeps waiting even on a quiet line, and only event headers are treated as strays. The lone-byte case only has the first byte. I assume that byte carries the type in its upper bits, so `byte >> 2` being 5 or 6 marks a byte that can only start an event packet, and only such bytes are dropped when quiet. I prefer this to lengthening the quiet timeout, because no timeout would cover every board's pacing.

The cost is that a stray byte forming a reply-typed header can hold back what follows until more bytes arrive. That tradeoff is acceptable, but it should be stated in the `settle()` comment, which needs rewording to match. A test should split a reply with a pause longer than the quiet period, check that readVoltage still returns the value, and check that the next command after it still gets its answer.